An uncertain page on a printer is settled today by comparing the printer's life counter before and after: any rise means "printed", no change means "not printed", anything else is unknown. That misreads a page whose counter rose by a different amount than the page itself adds. It gives only one retry when nothing moved. And it has no answer for a printer that disconnects and stays away. The decision over an open page should weigh what the page adds, retry its START a few times, tell the operator once when the printer is absent, write the page off after a long absence, and record why it was settled.

Today an open page carries a single `counter` and a `restarted` flag, and `PageFate::Judge(before, now)` turns two readings into Grew, Still or Unknown. Any rise counts as the page printing. Equal readings mean it did not. A fall or a missing reading means unknown. `Mark` and `Doubt` take a bare int counter, and `Hold` takes none at all. On the interface side, a `baselineCounter` helper gives -1 whenever the printer is printing or unreadable. The existing `theCounterJudges` test pins exactly those six cases of `Judge` and nothing more.

That model is too thin. A page can add more than one to the counter, so "grew by one" is not proof when the page should add two, and "grew by three" is not proof when it should add one: something else moved the counter. Judge also knows nothing of time. The printer must be idle, and at least a page spacing must have passed since the last START, before a flat counter means "still". Otherwise a START that shows a moment later is read as nothing. Beyond that, a printer may drop off entirely. A held page on an absent printer then waits forever, with neither the operator told nor the page written off. The single `restarted` flag allows one START alone, which is fragile.

I'm replacing `Judge` with one pure decision, `PageFate::NextStep(page, snapshot, timing)`. It returns an action (Wait, Finish, StartAgain, Settle, GiveUpHeld), a verdict, a `Why`, and whether to tell the operator. I'm keeping it free of the printer and the clock so every branch can be tested from plain values. The times go in a `Timing` struct whose defaults are 2000 ms spacing, 60000 ms before telling, 12 hours before giving up, and 3 STARTs alone. The before-reading and what the page adds travel together as `Count{before, adds}`, where adds 0 means "not known, any growth counts". That struct goes through `Mark`, `Hold` and `Doubt`. `restarted` becomes a `restarts` count, and a separate `sinceStartMs` sits beside `openMs`. The record has to carry the adds too, so `PreparedFileRecord::MarkSending` gains an argument and `SendingOf` gains an `adds` field. A page recorded before that field exists should read back with adds 0.

The edges matter. At 1999 ms after START an idle, unmoved counter still means Wait, and at 2000 ms it means StartAgain. With 2 restarts it means StartAgain again, and with 3 the page settles as Unknown with StartsSpent. A page a start found (sinceStart -1, no jobs of this run) is settled as Still at once, since its count was owed, rather than started again. Absence at 59999 ms means Wait with no tell, at 60000 ms it tells once, and if `told` is already set it stays quiet. If the printer has been away longer than the page has been open, the tell goes by the page's own time. At 12 hours an uncertain page settles with LongAbsence, while a held page gets GiveUpHeld, because it never had its START. A held page whose printer is connected gets Finish.

In the test file, the step helper needs to pass `PageFate::Count{s_counter, 1}` to Mark, Hold and Doubt. The start-finds-mark test must compare `count.before` and `count.adds` instead of `counter`. The two-marks test must pass an adds of 1 to MarkSending. The record test should check that adds defaults to 0 and that a mark with adds 3 reads back as counter 77 with adds 3, so nothing is lost on the same line.

The core test becomes a table over NextStep, with columns for the page and a snapshot of its printer. It checks the action on every row, `why` only when the action is Settle or GiveUpHeld, the verdict only on Settle, and `tell` on every row. That keeps it from pinning fields that carry no meaning while the page waits.